The preemption rules carry their own copy of a string-literal helper, while other modules now share a common way to write string views from literals. The hrtimers and RCU-boost checks are also two near-identical hand-written functions that differ only in their text, severity and weight. This duplication makes it easy for one copy to drift from the other. I want the rules module to use the shared literal helper and to express "kernel option that should be built in" checks as data. Every finding's id, title, severity, weight, impact and remediation must stay exactly as it is today, and findings must keep their current order.

Right now this file defines its own `lit()` wrapper around `sv_from_cstr`, and every literal title, detail, impact and remediation goes through it. Other modules are moving to `sv_lit` for literals. The plan writer, report writer and kernel collector all do that, and the plan and report writers also drop local `put` helpers in favour of `sv_put`. Keeping a private `lit` here is one more local duplicate, so I'll delete it and call `sv_lit` directly. This changes no behaviour: both produce a view over the same literal text. Strings are only re-wrapped where the longer name pushes past the line limit.

The more interesting part is `rule_hrtimers` and `rule_rcu_boost`. Both follow the same logic. If the config does not mention the option, they add nothing. If the option is enabled, they add a pass finding. Otherwise they add a gap finding with an impact and a remediation. The differences are the id, the option name, the titles, the gap severity (fail versus warn) and the text. There is one more difference. hrtimers sets weight 2, and rcu_boost sets no weight at all.

The two functions also check things in a different order. hrtimers tests `kv_is_enabled` before `kv_has`, and rcu_boost does the reverse. Assuming `kv_is_enabled` is only true when the key is present, the order does not matter. I'll use "absent → return" first in the shared version, but that assumption about `kv_is_enabled` is worth a quick look.

I'll write a small table row type and a single `rule_config_option` that reads a row. Because every row carries a weight, the RCU row needs an explicit value. I'm using 1, on the assumption that this is what `add_finding` already leaves as the default. I should confirm that in the finding code. If the default differs, the RCU weight would silently change the score.

I thought about looping over the table at one spot in `preempt_rules`. That would move rcu_boost ahead of threadirqs and change the order findings appear in. Nothing visible in the report writer re-sorts findings by id: it groups them by severity and keeps insertion order within each group. So I'll call the shared function twice, once for each row, in the same places the old functions were called. A comment will say why the table is indexed rather than iterated. The weight field is a double while the old call passed an int. `finding_set_weight` probably takes a floating value, but the conversion is harmless either way.

The row strings are plain `const char*`, so the shared function wraps them with `sv_from_cstr` rather than `sv_lit`. `sv_lit` likely depends on array length and would not work on a pointer. Other rules keep `sv_lit` for their inline literals. `finding_set_cmdline(f, sv_lit("threadirqs"))` and the other setters keep the same text.

Tests should pin down three things. For each option, a config where it is missing yields no finding. Enabled yields a pass with the original title. Disabled yields the original severity, title, impact, remediation and weight: 2 for hrtimers, and whatever rcu_boost previously ended up with. A full run of the preemption rules should also confirm the finding id order is unchanged: hz, hrtimers, threadirqs, rcu_boost, debug_options.